The UI tests have no easy way to drive the history and file-list flows. Those flows depend on a server sending a real gzipped data file. We want a history-pages test suite that runs against a scripted fake server and checks the period page, the grid contents and the buttons. That keeps regressions in those screens from going unnoticed.

The shared UI test support header offers helpers for modals, text fitting and screenshots. It has nothing for building a server conversation that delivers a list file. A history test therefore has to hand-roll the whole exchange each time: the request code, two acceptances, the size line, the gzipped block, the end-of-data marker and the final acknowledgement. For the file list, the download credentials come after the client confirms receipt. I'll declare a single helper that takes the request code and a file path. It gzips the file into a throwaway sandbox and returns the FakeScript. It branches only on the list request, which adds the received-list step and the encrypted credentials. I'll also add a small helper that resolves a name against the test data directory, so tests don't hard-code paths.

A failed compression should throw rather than produce an empty block, so a broken fixture fails loudly. The header needs the fake server fixture included so FakeScript is known. The new history test should pin down what the period page looks like on entry, including the hidden panels and masked fields. It should also cover how the grid renders the awkward rows of the historico fixture: a zero timestamp, a fractional warning count and a status with a line break.